When a catalogue repair's in-place mend changes the files, and then building the new catalogue fails, the error says "The files were left as they were" even though they may not be. A failed repair should put the catalogue back exactly as it was found.

Today keepOriginals copies the catalogue files into an originals directory before the repair starts. If CatalogueRepair::rebuild then fails to make the new catalogue, it removes the work directory and throws RepairFailure. Nothing puts the kept copies back. The mend in place may already have changed those files, or left a journal beside them, so the promise in the message can be false. I add a restoreOriginals(originals, directory) next to keepOriginals and call it in rebuild's catch before the throw. It first removes any regular file that belongsToCatalogue but has no counterpart in originals, such as a stray journal. Then it copies each kept file to a ".qv-restoring-" name, syncs it, and renames it over the live one. A crash partway through then leaves each file either old or restored, never half-written. At the end it syncs the directory.

A plain copy_file over the live file would be simpler, but it can leave a torn file. If the restore itself fails, it throws RepairFailure that names the originals path so the user can recover by hand. Tests should mend-then-fail and check that the bytes match the originals, that extra catalogue files are gone, and that no ".qv-restoring-" files are left behind.